The editor-settings page that draws the list-arrangement icons reaches into the main window's layout code just to learn where the list pane sits and how the two lists share it. Settings code should not depend on main-window internals. The mapping from view type to arrangement should live with the settings' list-look code, and the main window and tests should use it from there.

Right now `ViewTypeIcon` pulls in "mainwin/layout.h" only for `mainwin::ListArrangement` and `mainwin::ArrangementOf`. These are a two-flag struct, `paneOnTop` and `listsSideBySide`, and a switch over the `store::lv*` view types. Unknown types fall back to lvLeft_tate, which is both flags false. Because of this, the settings dialog depends on the main window, which is the wrong direction. The arrangement is a property of the list look, and `editorsettings` already provides `GroupLook`/`ItemLook` to the main form. So I am moving the struct and the function into editorsettings/listlook.h. I am not adding a back-reference or a forwarding alias in layout.h. `DefaultListSizes` and `SplitSizes` stay in mainwin.

Inside `editorsettings::qt` the icon code can then use the name without qualification. The main form's `ApplyListLayout`, `ApplySplitSizes` and `UpdateSplitterMinimums` need `editorsettings::` qualification and the new include. The layout test should keep checking all four view types against the moved function, including that lvLeft_tate is neither on top nor side by side.